A small PNG or TGA file can make the image decoder reserve a huge amount of memory. Its header only has to claim large dimensions that are still within the per-side limit, for example 16384 by 16384. The pixel buffer is sized from the header before any image data is read, so a file of a few dozen bytes can demand about a gigabyte. The decoder should refuse such files early with a clear message that gives the claimed size and the file's actual byte count. Valid images should still decode as they do now.

Today both DecodePng and DecodeTga check only that each side is at most kMaxImageSide. Once that check passes they allocate width times height pixels and only then read the data. The real file length never enters the check. A header claiming 16384x16384 is accepted, and the cost is paid before any data shows the claim is false. Tightening the side limit would not fix this, because it would reject real large images and still allow large claims from tiny files.

Instead I compare the claim with the smallest number of input bytes that could satisfy it. For PNG the least raw data is one bit per pixel plus a filter byte per row, and deflate packs at most about 1032 to 1. So if height × ((width+7)/8 + 1) is greater than size × 1032, the file cannot hold the image. I do this arithmetic in uint64_t and call png_image_free before failing. For uncompressed TGA, each pixel needs pixelBytes of the bytes left after the header. For RLE, one byte can stand for at most 128 pixels, so count/128 must not exceed the remaining bytes. I also guard `left` against pos being past size. The message reads "cannot fit in its N bytes".

The tests should pin the exact message text. For TGA I use tgaHeader with 16384x16384 at depth 32, in both type 2 and RLE type 10, which gives an 82-byte file. For PNG I take a real 2x2 encode, patch the IHDR width and height to 0x4000, and recompute the IHDR CRC with zlib. Without the CRC fix libpng would stop on a header error and never reach the new check. I match only the message prefix, because the encoded length can vary.